The person page has no way to show a public filing line (a registration number) at its foot. Deployments that need one want it set through the same configuration as the service addresses, shown exactly as written, and absent entirely when not configured. Today nothing can be configured, so no such line can appear.

This header declares a configuration class that reads settings keys such as "service.ocrHost" and "service.ocrClientId". Each key has a static accessor. Nothing here covers a filing line, so the person page has nothing to read. I'll document a new key, "about.filingNumber", in the header comment next to the others and give it a key constant. I'll add an accessor that returns the value trimmed, or empty when unset. Unlike the service entries, it gets no built-in default. The default is empty, which means no line is shown, so a build never displays a number it doesn't own. It also isn't an address, so it doesn't go through isAcceptableAddress.

The edge cases are a missing key and a value that is only whitespace. Trimming makes both come out empty, so the page can decide to show the line with a single emptiness check. The accessor's implementation and the person page footer still need to be written, and the footer should stay hidden when the value is empty. Tests should pin down that an unset key gives empty, that surrounding spaces are stripped, and that inner text passes through unchanged.